When a desk keeps its records on a server, automatic backups do not work the way they do for local files. The backup copies come from files in the program directory, and the "was anything written since the newest backup" check compares a fingerprint of those local files. That fingerprint says nothing about the server's records. Automatic backups of a server desk should copy the server's records at one consistent moment. The next run should skip the backup only when nothing was written on the server since that moment. A needless backup is acceptable; a missed write is not.

Today `snapshot` opens a `ServerLoad`, starts a read-only snapshot and copies both tables into the two file copies, so every count and row is from one moment. It gives the caller nothing that tells it later whether the server changed. The automatic backup relies on `manifest.source` for that check, and that value is a local-file fingerprint. I want `snapshot` to optionally fill a mark string, which the backup code stores as its source. I also want a `writtenSince(conninfo, mark)` that answers the question for the server.

A row-count or checksum comparison would cost a full read. The snapshot's own transaction numbers already carry the answer. I take `pg_snapshot_xmin` inside the backup's snapshot. Later I take `pg_snapshot_xmax` of a fresh snapshot. If the current xmax is greater than the stored xmin, some transaction has begun since, so I treat the data as written. The numbers are server-wide, so writes to another database also trigger a backup. That only costs an extra backup. I prefix the mark with "sunucu ", `describeServer(conninfo)` and " xmin ". A mark from another server, or a local fingerprint, then fails `startsWith` and counts as written. A `DbError` while checking also returns true, because I'd rather back up than miss a write.

The caller in the backup code passes `job.server` and chooses between `copyAtOneMoment` and `serverbackup::snapshot`. Its `writtenSince` gains a server argument. Tests should take an automatic backup of a server desk, check that the newest backup holds the server's records, and check that a later write makes the next run back up again.